The daily graph editor discards edits silently when the user presses Cancel. If the table was changed, closing it should ask «Сохранить изменения?», so edits are not lost by mistake. Answering Нет should close the dialog and leave the project's graph untouched.

This is a main-form integration test. It opens the editor through mnEditSutGraf, deletes a row with btnDeleteRow, and presses btnCancel. Right now it only checks that the project still has two periods. The editor is gaining a save question on close, so after a real edit Cancel will open a prompt. The test has to answer that prompt, or it will hang or take whatever default the question gives. I add a scripted answerer through setSaveAnswerer that records the text it is asked and returns SaveAnswer::Discard. I clear it straight after the click so later tests don't inherit it.

The test should pin down three things. The question is asked exactly once, with the text «Сохранить изменения?». The editor is no longer visible after Нет. The project still has two periods, so discarding really leaves the graph as it was. The other answers (Да, Отмена) and the case where nothing changed belong with the editor's own tests, not here.